The batch-run test file does not match the project's formatting conventions. Its includes do not set the project's own header apart from the support headers, and one wrapped argument is indented to line up with the opening parenthesis. It should follow the same layout the rest of the codebase is being brought to, so the formatter leaves it untouched and diffs stay clean.

This is a formatting-only pass, and no behaviour changes. The batch-run test includes "engine/batchrun/batchrun.h" directly above the "support/..." headers with nothing between them. The second argument of the QCOMPARE on the first prompt message text is aligned under the opening parenthesis. The other files being reformatted now leave a blank line between the project's own headers and the support headers. They also indent continuation lines by one fixed step and no longer align them with the parenthesis. This file should match.

So I add a blank line after the batchrun.h include and re-indent the continued errorReportText argument to the fixed step. I could hand-tune other wraps in the file, but I touch only what the convention requires. That keeps the test logic, the expected texts and the entry counts exactly as they are. The test still has to compile and pass unchanged, since nothing it asserts differs.